The page-file, summary-page and diff-run test sources each mix ordinary cases with POSIX-only ones: a full disk simulated by a file size limit, a symbolic link or dangling link standing where a page goes, and a replaced page keeping its permissions. Each of these sits behind its own `_WIN32` guard, and the guarded includes and using-declarations repeat in every file. That makes the shared sources hard to read and easy to break on one platform. I want these sources free of platform guards, with the POSIX-only cases kept and still running on POSIX.

Right now the page-file test source includes `file_size_limit.h` and declares `using testing::FileSizeLimit` only when `_WIN32` is not defined. It then has three guarded tests. The first, `AFullDiskLeavesTheOldPageWholeAndFailsAtCommit`, caps the file size at 100000 and writes 400000 characters. It expects `Write` not to throw and `Commit` to throw an `Error` carrying `kFileErrorNumber` and the path. The second replaces a symbolic link and a dangling link and checks that neither target is touched. The third checks that a replaced page keeps owner read/write and group read. The summary-page source has the same guarded include and using-declaration, plus one guarded test: a 5000-entry rewrite that fails under the same limit must leave the last good page whole and leave exactly one entry in the folder. The diff-run source also has the guarded include.

The need is structural, not a bug. Every file repeats the same three-part guard: the include, the using-declaration and the tests. Anyone editing one of these sources has to keep both platforms in mind, and a slip shows up only on the other platform's build. I would rather have one POSIX-only test source that holds the full-disk, link and permission cases together. The shared sources then contain only cases that run everywhere. A guard on each test is what the code suggests, but that is exactly what is piling up, so I am not keeping it.

Moving the tests has a knock-on effect. A POSIX-only source probably wants to drive whole diff runs as well as single pages. Today the `DiffRun` fixture, `Head` and `kTail` live in an anonymous namespace inside the diff-run source, so nothing else can use them. I will lift them into a shared `diff_run_fixture.h` under `testing`. The diff-run source then pulls them in with using-declarations. Its direct includes of `app/runs.h`, `diff/form_diff.h`, `fake_window.h`, `report/report_parser.h` and `runs_fixture.h` presumably move into that header. I still need to check that `FakeWindow` and `ShownMessage` are reachable through it. I will also fix the misaligned comment on `owner_` in `ReportReader` while I am near it.

I have to watch what stays behind. The page-file source still needs `base/error.h` and `runs_fixture.h` for the cases that remain, and it still calls `std::filesystem::is_directory`, so its filesystem use does not go away. In the summary-page source, `std::distance` and `directory_iterator` were used only by the removed test. Its remaining includes are probably fine, but I will check that nothing becomes unused or missing.

The moved tests must keep their exact assertions, not weakened versions:
- The page must stay "old page".
- The folder must hold only "p.html".
- The error must carry the file error number and the path.
- The summary must be larger than 200000 bytes before the failing rewrite and byte-identical after it, with exactly one folder entry.
- Link targets must be untouched, and nothing may be created where the dangling link pointed.
- Permissions must survive the replacement.

The new source needs to be built only on POSIX, at the build level, so it carries no per-test guards. It also needs to include `file_size_limit.h` and the new fixture header itself.

For verification, the remaining page-file and summary-page tests must still pass on both platforms unchanged. The diff-run tests must behave the same through the shared fixture, including the stamp normalisation in `Summary`, and `ExpectedPage`. On POSIX, the total test count should be the same as before the move, so that none of the guarded cases quietly disappears.